The code that rebuilds a byte's pulses from known tape lengths works out that byte's expected duration in two places, apart from the function that writes the pulses. One is the loop that checks a stretch of known bytes against the measured time. The other is a helper lambda used when filling in the countdown and trailer bytes. Both copies repeat the same formula, so a change to how a byte is written could easily leave its timing stale. The duration should be defined once, next to the code that produces the pulses. Behaviour must stay the same.

Today `byte_units` appends a byte's 20 pulse units to `out` and returns nothing. Each caller then unpacks the three lengths into s, m and l and adds l + m + 9 * (s + m) to its own `expected`. That happens in the loop from `a.index` to `b.index`, which uses whichever slot's `lengths` pointer is current. It also happens in the `add_byte` lambda, which serves the known and countdown bytes and the trailing 0x09-downward bytes. The formula is really a property of what `byte_units` writes: a long pulse, a medium pulse, then pairs per bit. So it belongs there.

I'll have `byte_units` return the duration as a double and keep the pulse writing exactly as it is. Each caller then just adds the return value. With that, `add_byte` has no reason to exist, since it was only that two-step pattern, so I'll remove it and call `byte_units` directly. I considered keeping the lambda as a thin wrapper, or adding a separate duration function. The wrapper keeps an indirection that hides nothing. A separate function means two calls that must always be paired, and that is the same drift risk I'm trying to remove. Returning the value from the writer keeps the output and its length together. The header comment needs to say it now returns the duration as well.

Edge cases: in the range loop `*lengths` can be swapped mid-loop when a slot is present, and the returned value must come from the lengths passed in that iteration, which it does because the computation uses the argument. The float-to-double promotion is unchanged. Any other callers of `byte_units` that ignore the result still compile; those probably need a look. A test should confirm `expected` totals and the emitted units match the previous output for a known byte run, including a slot change partway through.